After Undo takes back a joint or member that is currently selected, the drawing mode still treats it as chosen. Pressing Delete then asks "Delete Joint …?" about a joint that no longer exists, and the drawing code has to guard the highlight on its own. A choice that Undo has taken away should count as no choice at all: nothing is highlighted, Delete asks no question, and nothing is recorded.

Today `DrawingMode` stores `selection_` and hands it out as a reference. Nothing clears it when the model shrinks. In `DeleteSelection`, a stale member number is quietly refused by the range check in `DrawingEdits::DeleteMember`, which returns false. A stale joint is worse: the member count and the `AskOkCancel` prompt run before `DeleteJoint` gets a chance to refuse, so the user is asked to confirm deleting a joint that is already gone. The drawing side patches over this with its own `Number <= model.MemberCount` test for members. I could clear the selection from Undo, but that means the mode has to hear about every model change. It is simpler to make `Selection()` check the stored item against `model_.JointCount` or `model_.MemberCount` each time it is asked, and to return an empty `PickedItem` when the number falls outside 1 to that count. The accessor then returns by value.

With the check done once in `Selection()`, `DeleteSelection` works from that checked value, and the bounds checks inside `DeleteMember` and `DeleteJoint` become redundant. I'll make those two return void and call `Changed` unconditionally. The drawing code should take the value rather than a reference and drop its extra member bound, and any other callers probably need a look too. The test should add a joint and a member, select each one, undo, and then expect `Selection()` to be empty. Delete should then add no message to the log and leave nothing to undo.